The mapping from the text given to the -m option to the function to evaluate (cdf, pdf, or quantile otherwise) sits hidden inside the CLI runner's source file. Code outside that file, including tests, cannot call it. It should become a callable, documented part of the CLI interface, with unchanged behaviour.

Right now ParseEvaluationKind lives in the anonymous namespace of the CLI runner file. It returns kCdf for exactly "cdf", kPdf for exactly "pdf", and kQuantile for everything else. Because of its internal linkage, nothing outside this translation unit can reach it, so its one rule can only be tested indirectly through a full run. I am moving the definition out of the anonymous namespace into ombrix::cli and declaring it in the runner's header. The case-sensitivity comment moves to the declaration and gains that the empty string also maps to the quantile.

Inside the function body I qualify the enum as distribution::EvaluationKind, because the using-declaration sits in the anonymous namespace below it. The header needs string_view and the evaluation_kind header. The comparisons stay exactly as they are. A test should check "cdf" and "pdf", an upper-case "CDF", the empty string, and some arbitrary text, with the last three giving kQuantile.